We can decode a single Intel HEX record, but there is no way to turn a whole file's lines into the flash contents they describe. Callers need each data byte at its absolute address, with extended segment and extended linear address records honoured, so that images can be compared or programmed.

Today DecodeHexRecord parses one line into a DecodedHexRecord with its type, 16-bit address and data, and nothing carries state across lines. I will add a function that walks the lines and keeps a running base, starting at zero. A type 0x02 record sets the base to its two-byte value shifted left by 4, and a type 0x04 record shifts it left by 16. Type 0x00 records write their bytes into a std::map keyed by absolute address. Lines that fail to decode are skipped, and other record types leave the image alone. A later byte at the same address overwrites an earlier one.

The subtle point is the offset. I cast nAddress plus i to uint16_t before adding the base, so a record that runs past 0xFFFF wraps within its segment instead of spilling into the next one. The header gets a comment describing this, plus the map include. Tests should cover both base shifts, the wrap at 0xFFFF, skipped invalid lines, and overwriting at a repeated address.